With many agents working a mill, claiming gets slow. Every claim, every resume check and every "is anything claimable?" query walks the whole task table, finished and failed tasks included. That scan costs more than the claims themselves. Claims should cost in proportion to the tasks that could actually be taken, not to the table's history. Claim order, resumption and the pending answer must stay exactly as they are, including after a mill directory is reopened.

Today `claim_todo` iterates all of `tasks_` and keeps the oldest todo task with a matching label by `created_before`. `anything_claimable` runs `any_of` over every entry checking `is_pending`, and `resumable` walks the whole table as well. As the table fills with finished work, every one of these calls grows linearly. My plan is to keep two ordered sets beside `tasks_` under the same mutex. One holds todo tasks. The other maps each assignee to its in-progress tasks. Each set is keyed by created_at, then the numeric id, then the id string, so the first key that passes the cancelled and label checks is the oldest candidate and the loop can stop there. I don't store pointers into the map. Keys resolve back through `tasks_.find`, which is more robust if `modify` reshapes the table.

Upkeep is the risky part. `put` unindexes any old entry before it replaces it. `claim_todo` unindexes, mutates, then reindexes. `finalise` unindexes before it changes the status. `modify` hands out the raw map, so I can't track what it does and simply rebuild afterward, with `if constexpr` to handle callables that return void. In-progress tasks with no assignee go under the empty string so they still count as pending. Cancelled tasks stay indexed and get filtered at lookup. A test should dispatch tasks, claim, finish one, reopen the directory, and check resumption order, no claim for a new agent, and `anything_claimable` flipping to false once everything is finished or failed. I still need to check that loading on reopen goes through `put` or `modify`.